The layout tests size each page to match the room the fixed-size main window leaves inside its tab widget, but that height is one pixel too large. Pages can pass here and still clip in the real window. The tests should use the true page height. When a named control can't be found, they should also fail with the control's name instead of crashing.

PagesLayout hosts every page in a widget of kPageWidth by kPageHeight, set to 575 by 445, and then checks geometry against that box. The main window is a fixed size, so the page area it leaves in the tab widget is fixed too. The height the tests assume is one pixel taller than the real area, which means an overlap or clipping along the bottom edge could pass here and still show in the application. I'm changing the constant to 444 rather than adding a margin in each assertion, so every test keeps sharing one source of truth for page size. Other files that set the window or tab geometry probably need a look to confirm they agree.

Some tests, such as CalibrationGroupsAreArrangedInTwoRows and DebugDisplayFieldsStandInThreeColumns, call control<QWidget>(name) and go straight to x() or y(). If a lookup returns null, which can happen after a rename or a page rebuilt for the tighter height, the test run crashes instead of reporting which control is missing. I'll assert up front that each named group box, button and column head exists, using ASSERT_NE with the name streamed in, so the failure stops that test and names the culprit. The existing ordering checks stay as they are.